The data structs in the vesk namespace, ArchiveMember, FileEntry and the size groups used by FileList, name their fields in PascalCase (Size, Crc, Pending, HeadCache, Path, DirLength, KnownEqual and so on). The rest of the code uses lowerCamelCase for functions and m_-prefixed members, so these fields stand out. Call sites read oddly, as in member.Pending next to clearPending(). I want every public data field of these structs named in lowerCamelCase, and every use of them across the sources, headers and tests updated to match. Behaviour, ordering and boundary rules must stay exactly as they are.

Today the MemberList and FileEntry code reads and writes PascalCase fields everywhere. memberLess orders by Size, then Crc. insert sets Pending and clears HeadCache. clearPending and resetPending toggle Pending and keep m_pendingCount in step. The FileEntry accessors slice Path by DirLength and RootLength, and the known-equal helpers lazily create and query KnownEqual. None of this logic is wrong. The only problem is the naming convention, and it clashes most visibly where a method and a field share a word, as with pending() and Pending.

The fix is a pure rename: size, crc, crcValid, pending, headCache, name in ArchiveMember, and path, memberPath, dirLength, rootLength, archiveKind, members, knownEqual and the rest in FileEntry. I'll rename the fields in place rather than add accessors. These are plain aggregates filled field by field in tests and scanners, so getters would add noise without adding meaning. Where a new name now matches a method, as with ArchiveMember::pending against MemberList::pending(), or FileEntry::members against MemberList::members(), the two live on different types, so there is no clash. Still, each rename inside a class that also has methods deserves a quick check.

The struct definitions in the header need renaming, and so do the comments that mention the fields by name, such as the sorted-rule note and the insert/clearPending/resetPending docs. PendingIterator::skipCleared needs updating too. The FileList size-group struct's Size and First move to size and first in its hashing, probing and ordering code. The tests that build members and entries by field need the same treatment. Any other translation units touching these fields, probably the scanner and the comparer, still need a sweep. Since it is all compile-time naming, a missed use fails to build rather than misbehaving.

No new test is needed. The existing ones should pass unchanged apart from the field names. These include the boundary-rule table for fileName, folder and relativePath, the kind checks, the shuffled-insert ordering check with equal size and crc kept after earlier ones, and the pending/headCache reset on insert. Together they pin down that the rename altered no behaviour.